The calendar tool's accessibility layer now needs two new user-visible texts. One labels the pick action on a day. The other says that a day is marked, and appends the host's own note for it. Both are to live in the library's US English string table. The resource tests must be updated so they expect exactly these texts and still catch stray or misplaced ids.

The resource test StringTableHoldsExactlyTheExpectedTexts lists every string id with its exact text. It then scans ids 100 through 130 and expects nothing beyond those entries, so a mistyped id gets caught. The header now defines IDS_PICKDAY as 126 and IDS_MARKEDDAY as 127, right after IDS_USEBACKGROUND at 125. If the table is not extended, the scan would flag the two new strings as unexpected. So I add them with the texts "Pick" and "Marked", which must match the .rc file exactly. Both ids stay within the scanned range.

EveryResourceIsUsEnglish asserts that all strings sit in one block of sixteen, and it then looks up that single RT_STRING block by language. That assertion currently compares IDS_PROPERTIES with IDS_USEBACKGROUND. I'll move its upper end to IDS_MARKEDDAY, the new highest id, so the check still covers the whole table. If IDS_MARKEDDAY ever spills into the next block, the static_assert fails at compile time. It does not silently miss an untested block.